This golden-report test file, like several neighbouring manager test and report sources, does not match the project's formatting style. Several statements run past the column limit: the loop over golden JSON files, the bbox word regular expression, the loop that appends extra arguments to the command, the update-mode printout and the test-name lambda. Because of this, running the formatter over the tree produces churn in files nobody meant to edit, and a format check would flag them. The file should read exactly as the formatter would leave it, with no change in what the test does.

The golden test collects every `*.json` under `GoldenFolder()` as a parameter. It renders each report through a shell command built from `Quoted` pieces and its spec's `args`. Then it pulls words out of the bbox HTML with a static `QRegularExpression` and checks each anchor's x and y to within 1.0. All of that logic is fine. What is wrong is layout: a handful of lines were written by hand past the column limit, with one-line loop and `if` bodies and a one-line lambda, so the formatter rewraps them every time it runs.

I want the file to look exactly as clang-format would leave it, so I let the formatter's choices stand rather than picking my own wraps. The range-for over `QDir(...).entryList(...)` breaks after the colon, with the chained call indented beneath. The regex breaks inside `QStringLiteral(` so the raw string keeps its own line. The loop over `spec.value("args")` and the `if (update)` printout get their bodies on the next line without braces, which keeps the control flow identical. The `INSTANTIATE_TEST_SUITE_P` name lambda opens into a block. Adding braces or renaming anything would be a real edit and would mix a content change into a style pass, so I avoid it.

The same pass probably touches the other manager sources and tests. In the report setup test, the formatter moves the header the file tests to the top of the includes. It also rewraps the layout builder's initializer list and the command executor test's long expressions. Each of those needs a look to confirm only whitespace and include order moved. The include reorder is the one spot where behaviour could in principle shift, if some header relied on an earlier include, so a full build has to still succeed.

No new test is needed, since nothing observable changes. The existing suite is the check. Every golden report must still be discovered and named by its base name, the regex must still match `<page ` and `<word ...>` tokens, and the anchor tolerances must hold. Running the formatter again afterwards should leave the file untouched.